Opening a truncated JPEG, such as a download that was cut off, should be refused with the same "bad image" reason that a broken PNG already gets, and the copy taken into the app should be removed. The refusal tests cover broken PNGs but not damaged JPEGs, so a cut-off photo is not checked against this behaviour. It should be.

The test ADocumentWithoutPagesIsRefusedByNameAndItsCopyRemoved runs through a table of cases, each a file name, its contents and the expected refusal reason. Today the table has three kinds of broken PDF and one PNG with a valid signature but junk after it, and that PNG is expected to give "document.bad-image". Nothing covers a JPEG that starts out valid and ends too early. Image decoders often accept a truncated stream and return a partial image, so this is the case most likely to be wrongly accepted. The decoding path in the other files probably needs a look to make sure truncation is reported as an error.

A hand-written byte string would only test the header check, so I want a real JPEG instead. I draw a small image with gfx::BitmapContext, 64 by 48, with a red left half, and encode it through the existing test::jpegWithOrientation helper with orientation 1. Then I cut the last 10 bytes, which removes the end marker and part of the scan data. That needs the BitmapContext include. The test should confirm that the file is refused with "document.bad-image" and that its copy is removed, the same as for the other cases.